Several source lines in the CLI entry point, and in a couple of other files, run past the project's column limit or are wrapped differently from how the formatter would lay them out. The usage-string constants, the top-level help footer, the render output option, the render footer text and the --size usage error are the offenders here. A formatting check over the tree probably flags these files, and every later edit nearby drags in unrelated reflow noise. The code should be reformatted to the project style, with no change to any help, usage or error text the program prints.

Today the file builds its usage and help text from long string literals and concatenations. `kConvertUsage` starts its first literal on the same line as the declaration. The `app.footer` call packs `kRenderUsage` and the "Run 'pvconv-cli COMMAND --help'…" sentence onto one line. The render `-o,--output` option puts its whole `add_option` call, help text included, on one line. The `UsageError` call for a bad `--size` value aligns its continuation under the opening of the string expression. None of this is wrong in behaviour. The lines are simply too long or laid out differently from the formatter's output, so reformatting the file would rewrite them anyway.

I want the result to match the formatter exactly rather than hand-wrap it to taste. Otherwise the next formatting pass would just move things again. That explains the slightly odd shapes. The render chain starts with a bare `render` and puts `->add_option` on its own line. `UsageError` gets its message expression broken onto its own lines after `io.err`, with `kRenderUsage` and the command name sharing the last line. The render footer sentence is split mid-phrase, so "A " and "drawing " become separate adjacent literals. I accept that split because adjacent literals concatenate. What matters is that each piece keeps its trailing space, so the printed text still reads "A drawing is converted in memory first." For `kConvertUsage`, the declaration breaks after the `=` and both literal lines are indented together. The continuation line's leading spaces are part of the string, so its content must stay byte-for-byte the same.

The other changed files need the same treatment. The test table that mirrors the usage strings has its own `kConvertUsage`, which gets the same break after `=`. The workload generator's `path` construction and its `fopen`/`fwrite`/`fclose` condition also run long. Its condition should wrap after an `||`, with the short-circuit order left as it is, so a failed `fopen` still never reaches `fwrite`. Other files may need a look under the same formatter run.

No behaviour changes, so no new test is needed. The existing usage tests, which compare the printed usage lines against the expected strings, should keep passing unchanged. They are the real guard that the literal splitting altered nothing. It is also worth checking `render --help` and an invalid `--size` by eye, to confirm the footer sentence and the error message still read correctly.